The rules that check a script action against the line's device and the program around it are scattered. What a type says on a device without voice sits in one table, and the settings checks sit in another. A type that appears in neither table passes every check without anyone noticing, and nothing warns when a new action type is added without rules. I want every action type to have one place in the rules, including types with no settings checks of their own. I also want a test to be able to ask whether the rules cover a given type. Every refusal message and verdict must stay exactly as it is today.

Right now `ActionRules::Check` first handles the ModemTransfer service-provider cases and the ReceiveFax fax check. Then it looks up the type in `kVoiceRefusals`, a file-level table of type and text, and refuses when the device has no voice. Finally it hands over to `SettingsCheck::run`, which has its own `kRules` table of types paired with member checks. The two tables overlap only partly. Delay, DateTimeSelect, TimeStamp, RecordGreeting, SetVariableValue, ChangeVariableValue, Label and SqlQuery have refusal text but no checks. AnswerPhone, SupervisedTransfer, DialNumber and RecognizeSpeech have checks but no refusal. ReceiveFax is in neither table. A type that is missing from both falls through to `passed()`, and nothing can tell that apart from a type that was deliberately left unchecked.

The fix is one row per action type in a single table, holding the voice refusal text (or nullptr) and the optional check. I'll put it in a static `ruleOf` on `SettingsCheck`, so `run` and the refusal lookup both read from the same place. A public static `ActionRules::HasRulesFor` can then report whether the type has a row. That lets a test walk the full list of action codes and name any type that is missing. I considered keeping the two tables and adding a third list of known types, but that only adds another place to forget.

The `rule<Table, member>()` helper gets a defaulted `member = nullptr` and takes the refusal text as an argument. It uses `if constexpr` so a row with no member stores a null `check`, and `run` treats a null check as passing. I'm keeping plain function pointers rather than member pointers, because GCC 12 gives a false "may be used uninitialized" warning when it calls through a table of member pointers. I'll move that comment onto `TypeRule`. With `using S = SettingsCheck`, the rows stay short enough to read.

Some edge cases need care. ReceiveFax gets a row with a null refusal, because its device requirement is the opposite one (`canFax`) and `Check` still tests it explicitly. I'll add a comment there so nobody adds voice text to that row. ModemTransfer keeps its Dialogic and ISDN service-provider refusals ahead of everything else, so its order of verdicts doesn't change. The hang-up node (code 1) and type 6 get no row, so `HasRulesFor` returns false for them. That is correct, because they are not user-insertable action types. The refusal strings must be copied exactly, including the odd wording like "a ask & check mailbox number".

Some other things have to change too. `Check` now calls `SettingsCheck::voiceRefusal`, so it has to move below the complete class definition. `TypeRule`, `ruleOf` and the static `voiceRefusal` need to be public within the nested class, while the `rule` template stays private. The header needs a declaration for `HasRulesFor`. This work sits alongside an X-macro list of every action code and an `Interpreter::HasStep`, so the editor test can check each type against both the rules and the interpreter.

A test should check that `HasRulesFor` is true for every code in the action type list, and false for the hang-up code. It should check that every type which was refused on a device without voice is still refused, with the same text, and that types with a null refusal are not refused. ReceiveFax should still be refused only on a device without fax. The ModemTransfer provider refusals should still come first. A type with no checks of its own, such as Label, should pass on a voice device.